The LZMA decoder is slower than it should be in the speed-optimised build. Nearly all of its time goes to decoding single bits through the range decoder, and each bit costs several function calls plus repeated reloads of the model table's base pointer. I want the normal build to decode noticeably faster, with no change to the decoded output or to how bad or truncated streams are reported. The small stub, which is built for size, must not grow: it should keep a single copy of the bit-decoding code.

Right now the range decoder consists of three small static functions. TakeByte hands out the next input byte. Normalize shifts the range and pulls in a byte once the range drops below TOP_VALUE. DecodeBit normalises, computes the bound from the model and updates it. DecodeSymbols calls DecodeBit for every match, rep and literal decision, and DecodeLength and DecodeDistance call it as well. Nothing tells the compiler to inline these functions, so each decoded bit can pay for a call to DecodeBit, a call to Normalize and sometimes a call to TakeByte. That overhead is where the per-bit time goes.

I don't want to mark them plain inline, because the compiler can ignore that. It also wouldn't let me treat the two builds differently. The stub is built for size, and there one out-of-line copy of DecodeBit is what I want. So I'll define a macro that expands to inline with always_inline normally and to nothing when __OPTIMIZE_SIZE__ is defined. Keying it off the compiler's own define means the build scripts don't have to pass anything new. I'll apply it to TakeByte, Normalize and DecodeBit.

Forcing TakeByte inline as it stands would copy the NextByte call and the InputEnded handling into every DecodeBit site, and that path is rare. It only runs when the current chunk's bytes, counted by InputAvailable, run out. So I'll move that fallback into its own plain static function and leave only the InputAvailable check and the InputPointer read in the inlined body. The behaviour stays exactly the same: the same byte is returned, and InputEnded is set when NextByte fails.

The second cost is inside DecodeSymbols. Models is a global pointer, and the loop writes output bytes. A byte-sized store may alias anything, so the compiler probably has to reload Models after every write before it can form the next model address. Copying it into a local at the top of DecodeSymbols and using that local for IS_MATCH, the literal coders, IS_REP, the IS_REP_G0, G1 and G2 flags, IS_REP0_LONG and the two length coders removes the reloads. This is only correct if Models isn't reassigned while DecodeSymbols runs. It is presumably allocated before decoding starts and released by ReleaseLzmaBlocks, but I still need to check that nothing reachable from the loop allocates or frees it. DecodeDistance still reads the global, which is fine, since it gets no benefit from the local.

This change doesn't touch anything else in the decode logic. The end-of-stream checks, the atEnd and Finished handling, the rep0 bounds checks against TotalOut and DictionarySize, and the state transitions all stay as they are. The code size of the speed build will grow because of the inlined copies, which is the accepted trade. I should confirm that the stub really is compiled with size optimisation, so that __OPTIMIZE_SIZE__ takes the other branch there.

For testing, decoded output has to stay byte-identical across a set of streams. That set should include streams with and without an end marker, different lc, lp and pb settings, and input split across several chunks so that the out-of-line byte fetch gets exercised. Truncated input should still set InputEnded and end in LZMA_BAD_DATA, and corrupt streams should return the same codes as before. Both builds need to be checked, and the stub's size compared against its current size.